Writing a chunk to an NFS origin does not check whether the server restarted between an unstable WRITE and its COMMIT, so bytes can silently vanish and still be reported as written. Such data should be rewritten, and the write should fail if this keeps happening. Chunk writes and whole-file uploads should behave the same way.

Right now `write_chunk` loops over `call_nfs_write` with the rest of the data, `data.substr(sent)`, and moves `sent` forward by the count the server returns. When a reply's committed level is not `kFileSync`, it issues `call_nfs_commit` and keeps only whether the call succeeded. `upload_nfs_file` has its own copy of nearly the same loop, which also splits the data into pieces of `write_size`. Neither copy compares write verifiers. Under RFC 1813, a COMMIT that answers with a different verifier than the WRITE means the server restarted, and the unstable bytes may be lost. Patching both loops would leave two copies that can drift apart. Instead I am moving one loop into calls as `write_nfs_data`, and `write_chunk` will just map its error to `origin_failure`.

For this, COMMIT has to return its verifier, and WRITE replies have to carry one, so the transport interface, the libnfs decoder and probably any fake transports need updating. When a verifier does not match, the loop rewrites the same piece without advancing `sent`. After `kMaxVerifierRewrites` it gives up. The counter resets after each piece that is written stably. As a side effect, chunk writes now also respect `write_size`. Tests should cover: a single verifier change that leads to a rewrite and succeeds, repeated changes that fail with the offset in the message, a zero-byte reply, and a server that claims more bytes than it was sent.